A disabled edit field currently dims only its text, so the bevel and background look the same as on an enabled field. The whole disabled field, frame included, should draw translucent, so it reads as disabled at a glance and matches how other dimmed widgets look.

Right now CJEditField::Draw relies on DrawText to dim the text when the field is not enabled, and it skips selection and cursor. DrawBevel and everything else drawn in the frame stay at full opacity. That leaves a disabled field looking almost like an enabled one with grey text. CJLabel is getting a scoped dimming guard, CDimmedOpacities, that is constructed at the top of Draw and is probably undone when it goes out of scope. I want the same here, constructed with !IsEnabledInParent() before DrawBevel, so the bevel, background and text all draw inside the dimmed scope. That is better than passing a dim flag into each draw call. It needs the ui/DimmedOpacities.h include, and the comment should now say the field draws translucent without selection and cursor.

Something I still need to check: CJLabel only applies its guard to wrapped or multi-line text, because DrawText already dims a single line. If DrawText dims again inside this guard, the field's text may be dimmed twice and come out fainter than intended, so I need to look at how the two combine. A test should draw a disabled field and check that the bevel pixels are translucent and the text keeps the intended opacity. It should also check that an enabled field draws unchanged and that opacity is back to normal once Draw returns.